The source files are not formatted consistently. Some long lines are wrapped early while others run much wider. In the seven-segment painter, the character-to-segment switch puts each case and its return on one line, which doesn't match how the rest of the code is laid out. I want these files to match the project's formatter output as it is set up now, so that running the formatter leaves them untouched and future changes don't carry unrelated whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

Right now `segmentsOf` maps each character to a string of segment indices, and each `case` keeps its `return` on the same line. The formatter, as configured, does not allow short case labels on one line, so it would put every `return` on its own line under its label. The same goes for the `default` branch returning an empty string. Further down, in the `SegmentPainter` constructor, the `columnsFit` expression runs past the column limit and needs a break after the `=`. The `thickness_` assignment, in contrast, is wrapped at the division even though the whole `roundHalfEven(...)` call fits on one continuation line under the wider limit. The other files touched with this one follow the same pattern. Argument lists that were broken early are rejoined, and over-long lines are broken after the assignment.

I'm leaving the logic exactly as it is. Every case in the switch still returns the same segment string. The `columnsFit` bounds check against the `qint32` limits keeps the same `>=` and `<=` comparisons. The `referenceWidth != 0.0f` guard, the `roundHalfEven` arguments and the `unit_` computation are all untouched. I could hand-tune the layout, for example keeping the compact one-line cases because they read like a table, or wrap it in formatter-off markers. I'd rather not. Exempting one block invites drift, and the goal is for a plain formatter run to be a no-op.

No other code needs to change, but the same reformat probably needs to cover the remaining sources so the whole tree is consistent. That is worth checking file by file rather than assuming. There's nothing new for tests to pin down. The existing tests for the segment painter and for property reading should still pass unchanged, and the build should produce identical behaviour. A useful check is to run the formatter over these files afterwards and confirm it reports no further edits.